The file-scope constants in the archive code, such as the language-text indices for the save, search, delete and duplicate prompts, are named in plain PascalCase. That is the same form the project uses for types and for global state like AppState and ArchiveList, so a reader cannot tell at a glance whether a name is a fixed value or live data. The wanted outcome is that these constants follow the project's constant naming convention. The preferences and shelf code should get the same treatment, so the codebase reads consistently. Behaviour must not change at all.

Right now the anonymous namespace at the top of this file holds seven constexpr ints: SaveProjectQuestion, SearchPromptText, DeleteQuestion, DeletedText, DuplicateQuestion, DuplicatedText and SearchCaptionText. They are indices passed to lang_text for the prompts and messages. Each is used where the archive functions call the ui, in settle_modified_project, search_archive, delete_archive_entry and duplicate_archive_entry. The trouble is only in how they read. In the same functions, PascalCase also names AppState, ArchiveList and types like Tarchive_entry, so a constant looks just like a mutable global.

The fix is to give every such constant a k prefix: kSaveProjectQuestion, kDeleteQuestion and so on. The prefix marks them as compile-time values wherever they are used. Another option would be all-caps macro style, but that reads like a preprocessor macro and these are typed constexpr values in an anonymous namespace. The k prefix is the usual form for that, and it keeps the rest of each name unchanged, so a search on the old wording still finds them. The numeric values stay exactly as they are: 112, 125, 126, 127, 128, 129, 134.

Because the constants sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename is therefore closed within the file, and a missed use site would fail to compile rather than change behaviour silently. I have to update every reference together with its definition: the save prompt in settle_modified_project, both the caption and the prompt in the input_query call, the yes/no questions in delete and duplicate, and the two confirmation messages. I must be careful not to swap the arguments. input_query takes the caption first and the prompt second.

The same convention applies elsewhere. The shelf code has SpecialHeight, SpecialHeightPattern and CustomShelvesQuestion. The preferences code has InvalidValueText, DataSavedText and MaxWallHeightMm. Those get the same prefix in the same change, so the codebase does not end up half converted. I leave globals like MmPerInch alone here. It probably lives in a shared header, so it needs a look on its own rather than a drive-by rename.

No new test is needed to cover the rename itself, since the compiler enforces it. The existing tests for the archive actions should still pass unchanged. They should still confirm that each dialog asks for the same lang_text entry as before, for example that delete asks entry 126 and then reports entry 127. That pins down that no index was swapped during the edit.